The software-update settings are located by registry path and value names that are repeated as literal strings. The same "SoftwareUpdate" path is written separately in each place that reads or writes it. The same scattering of settings locations happens across the code base. I want every setting's path, name and default value defined once, so that readers and writers cannot drift apart and changing a location takes a single edit.

Right now this file has its own private kSettingsKey constant holding the SoftwareUpdate path. Its `setting(const char* name)` helper opens that key read-only and returns the named string, or an empty string when the value is missing. `serverHost()` and `caBundle()` pass the bare names "UpdateServer" and "CaBundle". The update-offer code declares the same path again, along with "DisableStartupCheck", in its own anonymous namespace. Other areas, such as the import presets, select mask and export locale, repeat their own literals in the same way.

I'll point the helper at a shared key table instead. It will take a `vytkeys::Key` and use the key's path, its name, and its text as the fallback when the value is absent. I'm choosing a single descriptor over passing a path and a name separately, because a path can't then be paired with the wrong value name. The edge case is the default. Before this change a missing value gave an empty string. After it, a missing value gives whatever `text` the table holds, while an unopenable key still gives empty. So `kUpdateServer` and `kCaBundle` need an empty text to keep `serverHost()` falling back to `kDefaultUpdateHost`. Tests should check both paths: an absent key and an absent value.